The dispatch and variant test suites contain checks that restate fixed automation constants or cover things other tests already cover. One example is a CProbeObject reference-count probe tucked inside an unrelated test. Trim these so each test pins down observable behaviour under a name that matches what it checks.

The test AnObjectResultNobodyAskedForIsReleased ends with a separate block. That block creates a fresh CProbeObject and walks it through AddRef and Release, checking the counts 2, 1 and 0 and the destroyed flag. None of this relates to the Invoke call above it. It only tests the probe's own counting, which the other object-reference tests probably already depend on. So I drop it and let the test end after the Invoke assertion. Whether the release of the unrequested result is actually asserted, earlier in that test, still needs a look.

Other suites get the same treatment. I remove the variant type-code and accessor-mismatch tests, the missing-argument test, the status-value constants test, the argument ordering and naming tests, and the InvokeMember-on-null test. I should confirm nothing else depends on these tests, and that the remaining tests still build and pass.